The format readers and writers (Intel HEX, PJ HEX, BASIC, PBF and the like) cannot be used outside a full program run. Each one takes the whole run state. It reaches into the settings for the load addresses, into the input and output streams, and into the output name. The writers also finish the output file and print the "File Created" message. This makes them hard to test and hard to reuse. Each reader should take only a stream, somewhere to report errors, the load addresses and the image. Each writer should only turn an image into text on a stream. File handling and messages stay with the caller.

Right now readIntelHexImage and writeIntelHexImage take a RunState. The reader pulls the input stream from run.input and bails out with 1 if it is missing. It reads run.settings.addressCount and run.settings.addresses to decide the execute address, and it writes into run.image. Helpers such as readRecordHeader, storeRecord and takeAddressRecord also take the whole RunState, only so they can call run.say, touch run.image or read run.settings.addressCount. The writer checks run.output, streams the records, then calls finishOutput with run.outputName and says "INTEL HEX format File Created." The PJ HEX, BASIC and PBF code follows the same pattern. That is why every one of these files includes app/run_state.h and app/output_file.h.

The root problem is that the image layer depends on the app layer. To exercise a checksum error in storeRecord, I would have to build a complete RunState with settings, streams and an output name. I would rather each function take exactly what it uses. Readers get a ByteStream to read, a Console for messages, LoadAddresses for the /adr values, and the MemoryImage to fill. Writers get a const MemoryImage and a ByteStream (the BASIC writer also a header name) and return nothing. The null-stream check, finishOutput and the "created" messages move up to whoever opens the files.

I could keep RunState and only add thin overloads. That would leave the include dependency in place and give two entry points to keep in step, so I am changing the signatures outright. I am also renaming the entry points to readIntelHex and writeIntelHex, and likewise for the other formats. The old names suggest they still manage the whole image run.

The behaviour of parsing must not move. Every message text stays byte for byte, including the misspelt "Illigal" strings and the mixed "\n" placement. The two-pass structure stays: size the image, allocate length + 1, seek to 0, then store. takeAddressRecord still sets image.execute from a type 03 or 05 record only when no address was supplied, now tested as addresses.count == 0. A non-zero type 02 or 04 base is still rejected. The range check in storeRecord keeps its three conditions against image.start, image.end and image.capacity.

Some code outside this file has to follow. storeHexPairs is shared by the BASIC and PBF readers and now needs console and image. imageName needs the output name and execute address passed in directly. PjHexReader holds a Console and an image reference instead of the run. The dispatch code that used to call the *Image functions must now check the stream itself. After a successful write it must call finishOutput and print the format's "File Created" line, and I need to look over that caller to make sure every format keeps its original wording. Dropping the run.input null check means the dispatcher must never call a reader without a stream.

Tests can now drive the readers from an in-memory stream. They should pin down a few things. Round-tripping writeIntelHex output through readIntelHex gives the same bytes and range. A type 05 record sets execute when addresses.count is 0 and is ignored when an address was given. A non-zero base record fails with "Illigal Address". A bad checksum reports "Sum Error." through the console and returns 1. The writer ends with ":00000001FF".